The URL set model currently carries its own file handling: opening, reading, writing and closing a set are all members of the set object, mixed in with the in-memory tree of links and folders. File access should live in its own storage object that wraps a set. The model then stays plain data, and the file code can be tested alone, for example line-terminator detection and long-line splitting. The Firefox-to-XBEL round-trip fuzz harness still calls the old set methods and has to be moved onto the new storage object without changing what it checks.

Right now the fuzz harness builds a tolva::UrlSet and calls Open, Read and CloseFile on it directly for the Firefox input. It then switches format to Xbel, calls Open with CreateNew, then Write and Close. It reopens the written file into a second UrlSet, back, and checks that linkCount and folderCount survived. Once the file methods move off UrlSet into SetStorage, which is constructed from a reference to a set, those calls stop compiling. So each set in the harness needs its own SetStorage beside it.

I'll include formats/set_storage.h and create `storage` over `set` and `backStorage` over `back`. Every Open, Read, Write, CloseFile and Close call goes through those. Data stays on the set itself: linkCount, folderCount and the format field are still read and assigned on `set` and `back`, because the storage only wraps the set and doesn't own the data. I'm keeping the same storage object for reading the Firefox file and for writing the XBEL file. That matches the old flow, where one set object was reopened with CreateNew after CloseFile.

The abort conditions stay exactly as they are. An Open failure on the fuzz input aborts. A Read failure returns 0, since the input may simply be invalid. Any failure while writing or rereading aborts, and so does a count mismatch. Some lines get longer with the extra wrapper and need rewrapping. Other tests and callers, such as the Firefox and Netscape tests and the ReadSet and WriteSet helpers, move the same way.